When WaitForWorker is called from a thread that is not the GUI thread, it stops the worker instead of waiting for it. It also ignores the timeout and always reports success. A background caller that only wants to wait therefore cuts the worker's job short. Off the GUI thread, waiting should let the worker run to its natural end, honour the timeout, and return false when the timeout passes first.

Off the GUI thread, WaitForWorker today calls worker.StopAndJoin() and returns true. That requests a stop, so a body polling WorkerCheckpoint is cut short. The timeoutMs argument is never looked at. The GUI path only waits, so the two paths disagree about whether waiting implies stopping. I want waiting never to ask for a stop. Callers that want an early end can call Control().RequestStop() themselves, and the header comment should say so.

I can't reuse StopAndJoin, and a bare thread_.join() has no timeout. So I'll add a condition_variable, ended_, next to running_. It is notified after running_ goes false under mutex_ at the end of the thread body. A new JoinWhenEnded(timeoutMs) waits on it, with wait for a negative timeout and wait_for otherwise, then joins if the thread is joinable. Called from the worker's own thread it must return false at once rather than deadlock. The test should start a body that loops on checkpoints. From a plain std::thread it should check that a 50 ms wait returns false and that StopRequested stays false. It then releases the body, checks that a long wait returns true, and confirms the body completed.